When the configured editor font is not installed, the setup dialog's font list selects nothing and the preview memo does not show a usable font. The dialog should show the system's fixed-width font in its place. The saved font name should change only if the user actually picks a different face.

Today ExecuteSetupDlg copies the values into the dialog. An unknown face such as "No Such Face" leaves FontComboBox1 with currentIndex -1. On OK the old name is kept because nothing is selected. That protects the setting, but the user sees an empty choice and a preview that does not match anything real.

I want the missing face to resolve to the family of QFontDatabase::systemFont(FixedFont), so the combo has a real index and Memo3 renders in that font. The tricky part is OK. If I just stored whatever the combo shows, opening and confirming the dialog would quietly replace the configured name with the fallback. So I keep the original name unless the user picks a face other than the one shown. One edge case remains: if the fixed font is the only entry, "picking" it means nothing changed, and the old name stays.

The header comment needs updating to say this. The tests should pin down four things: the fallback appears in the combo, the fallback appears in the memo, the name survives a plain OK, and a face the user picks is stored.